The table classes and factory functions name their ROM parameter `rom`. That clashes with the member names (`rom_`, `rom`) and with the comments, which call it "the image". The parameter should be named consistently as the image across the soldier tables and factories, so the headers read clearly and match their documentation.

In this header, `fixed_soldier_table_t`'s constructor takes `rom_t& rom` and forwards it to `soldier_strengths_t` together with `plain_layout` and `vexal_layout`. The free function `make_fixed_soldier_table` declares the same parameter name. Elsewhere the comments say things like "Throws nes::image_error… when the image is too short" and "A new table read from the image". Some classes also hold a member called `rom_` or `rom`, so a parameter named `rom` is easy to confuse with the stored pointer. I am renaming the parameter to `image` everywhere. I am not renaming the type or the members, because that would touch far more code for no behavioral gain.

This is a pure rename. The layout constants, the forwarding to the base constructor and the return types stay exactly as they are. The same rename has to be applied consistently to the base `soldier_strengths_t` constructor, the float soldier table, and the other table factories and their definitions, so declarations and definitions match. No new test is needed. The existing tests should still build and pass unchanged, which confirms that nothing observable moved.